The host's report menu has no sales gross profit report ("销售毛利润统计表"). Users can run customer sales detail and summary, stock and in/out reports, but they cannot see gross profit on goods sales. Add this report so that it can be run from the menu with its criteria dialog and result window. It should also be available by name, "goodsSaleGets", for headless runs, like the other reports.

The report dispatcher class owns one lazily created criteria dialog per report. Each dialog is kept in a QPointer and recreated when it is null or has unloaded. Each report has an entry point that builds the dialog, calls Form_Load and runs exec, and an accessor that exposes the dialog. I am adding the sales gross profit report the same way. That means an include for the SaleGetsFind dialog, a goodsSaleGets() entry point next to inOutSum(), a frmSaleGetsFind() accessor, and an m_saleGetsFind QPointer member. I follow inOutSum rather than the timeStock2-style variants that take parameters, because this report is plain interactive.

Other places have to change along with it. The destructor loop that cleans up each dialog's result window has to include m_saleGetsFind, or its window is left behind. The host menu needs an entry that binds the Chinese caption to &clsReport::goodsSaleGets. The headless registry needs a "goodsSaleGets" factory. SaleGetsResult keys its layout on the dialog's txt1 text. A test should check that calling goodsSaleGets twice reuses the dialog unless it has unloaded, and that the headless name resolves.